Several files each carry their own small test for "is this byte the start of a UTF-8 character" and their own "is this white space" helper. The copies can drift apart, and one file already uses a different blank set under the same name. The column counting in TextPositions, the pseudo-localiser's length estimate and the translation checks should share one definition, so that they agree on what a character and white space are.

TextPositions::At walks the bytes from the cached position to the requested offset and adds one to the column for every byte that is not a continuation byte, testing (byte & 0xC0) != 0x80 inline. The pseudo-text code has a private Characters that does the same count, and both it and the translation comparer define an IsBlank covering space, tab, CR and LF. The script reader also has an IsBlank, but that one leaves out '\n' on purpose because a newline ends the line there. I am moving the character-start test, the character count and the text white-space test into a shared utf8_text.h. TextPositions then calls StartsCharacter, and the other two files call CharacterCount and IsTextWhiteSpace. The script reader keeps its own test, renamed IsWordSeparator so it no longer looks like a stray copy.

Behaviour must not change. StartsCharacter has to return true exactly when (byte & 0xC0) != 0x80, and it must take the byte as unsigned char, as the call site already casts it. A test should pin the column after multibyte characters (two-, three- and four-byte), the column at an offset that falls mid-character, and a lone continuation byte, which adds nothing to the column. It should also check that leading and trailing newlines still count as white space in both callers.